Today the command-line tool chooses its instrument through three separate options: `--serial`, `--sim` and `--remote`. The C API opens instruments its own way. Module lookup, load-failure reporting and disconnect handling are written separately in each place, so the two can drift apart.

I want the tool to accept one address that names any instrument. That means a serial number, `sim:PRESET` or `sim:FILE`, or `tcp://HOST:PORT[/SERIAL]`, given as `--address`. The tool should open it through the same shared instrument layer the library uses. Error conditions from that layer should map to consistent exit codes while the instrument opens and while a command runs.

Right now `Session` does everything itself. It installs the virtual instrument through a `tdcsim::Installation`. It connects a `RemoteProvider` and registers it, then builds a `TDCBackend` and records the serial and device description. It tracks disconnection in an atomic flag checked through `linkLost()`, and keeps its own `Failure` records to build `ModuleRow`s. The module templates walk `backend_->getModules()` with `dynamic_cast`, and `module<>()` throws `ToolError` through `throwNotLoaded` or a "has no … module" message. `failureReasonName` also lives here. All of this is instrument logic, not tool logic, and the C API needs the same logic to open an instrument by address.

So my plan is for `Session` to hold a `tdc::Instrument` and delegate to it. `backend()`, `serial()`, `device()`, `disconnected()`, `moduleRows()`, `familyRows<Base>()` and `namedModule()` become thin forwards to the instrument. `module<>()` returns `instrument_.module<Module>(index).get()`, and `modules<>()` collects from `modulesOf<Module>()`. `ModuleRow` becomes an alias of `tdc::ModuleEntry`, and `failureReasonName` is brought in from `tdc`, so callers that use these names should keep compiling. Those fields still need a check against the old struct's members. The virtual instrument stays reachable as a `shared_ptr<tdcsim::Instrument>`, because `instrument()` must still return it, or null on hardware. I'm choosing delegation over keeping the old code and adding address parsing on top. Keeping both would leave two implementations of "the index-th node of a type, loaded or not", and that invariant is easy to break.

Addresses need their own handling. `addressOf` uses `--address` when it is given. Otherwise it builds an address from the older options: the remote endpoint, with `/serial` appended when a serial is set, then `sim:` plus the sim spec, then the bare serial. `applyAddress` runs in the parse-complete callback. Commands like `list` and `serve` install the sim themselves, and others reach a server themselves, so an `--address` of `sim:…` has to fill `options.sim` (an empty name means "current"). A `tcp://` address has to fill `options.remote` with everything before the first slash after the scheme. An explicit `--sim` or `--remote` keeps precedence. A `tcp://host:port` address with no serial gives `npos` from `find`, and `substr` then takes the whole string, which is what I want.

Errors now come back as `tdc::Error` with a `tdc::Condition`, not as `ToolError` or `xfer_defs::device_disconnected`. `exitCodeOf(condition, opening)` maps each condition through a table. While the instrument opens, not_found, state, device, timeout and io mean there is no device. Invalid_argument and unsupported count as usage errors while opening and as failures during a command. Disconnected maps to the disconnect code in both phases, and any condition not in the table falls back to `kFailure`. The dedicated `device_disconnected` catch in main goes away. Whatever now catches `tdc::Error` has to call `exitCodeOf`, and the `gDisconnected` flag behind `anyDisconnected()` has to be set from the instrument's disconnect signal. I still need to check how that gets wired.

Other code has to change along with this. The session source loses `linkLost`, `failureReasonName` and the include of the master-module header. The C API gains a `BackendRef` that wraps an optional `tdc::Instrument` so `tdc_open` can use the same layer. Main gains the option and the help footer line.

For tests, I want to pin these down. `addressOf` precedence across all option combinations. `applyAddress` for `sim:` with an empty name, for a tcp address with and without a serial, and with an explicit `--sim` already set. `exitCodeOf` for every condition in both phases. `module<>()` still reporting a failed module at its own index instead of skipping to the next one. A disconnect mid-command still producing the disconnect exit code.